The test checking that closing the main window ends the program while another window is still shown is unreliable. Pending events from earlier tests can reach the loop first, and the test never confirms that the close actually ran. It should fail only on a real regression.

Today the test shows `form` and a separate `progress` widget. It schedules `form.close()` with a zero-delay `QTimer::singleShot` and arms a 10000 ms guard that sets `timedOut` and calls `QCoreApplication::exit(1)`. It then expects `exec()` to return 0. That passes for the wrong reason if something else quits the loop with 0 before our close fires. Windows created by earlier tests in the same run can leave events queued, and those events get handled inside this test's loop. The test also gives no evidence that the close path it means to exercise ever ran.

I want to drain the queue with `QCoreApplication::processEvents()` right before scheduling, so stale work runs outside the loop under test. I also want the close lambda to set a `closed` flag that is asserted after `exec()` returns. I'm keeping the timer-based close rather than calling `close()` directly, because the behaviour I'm testing is closing while the loop is running. The test should pin down three things: the exit code is 0, the close lambda ran, and the guard did not fire.